When the CD block plays a red-book audio track and the sound chip reads the external input faster than the drive delivers sectors, it currently replays the newest sector. At the end of a track, or whenever it catches up, that loops the last chunk of audio as an audible buzz. The sound chip should hear silence when it has caught up with the drive or run past the end of the audio, and resume when more arrives. This needs an end-to-end check that a real audio track plays in order, left and right correct, then goes quiet.

Today the CDB keeps CD audio in a ring with a write offset, a fill count, a read offset and m_audioLast, which storeAudio sets to where the newest sector starts. readExternalInput returns zeros only while m_audioFill is zero. Once any audio has arrived, a read that catches up with the write offset jumps back to m_audioLast and plays the newest sector again. The sound chip reads slightly faster than the drive delivers, so it catches up regularly. After the track ends, the ring is cleared only if the drive pauses and clearAudio runs. Until then, the reader keeps cycling through the last sector, and you hear a buzz at the sector's repeat rate.

The fix is to treat m_audioRead == m_audioWrite as "nothing new" and return a silent pair until more audio is stored. That lets me drop m_audioLast completely: from the member, from clearAudio's reset and from storeAudio. I considered keeping the fill==0 check next to the new one, but equality of read and write already covers the empty ring after clearAudio, because both are zero. One condition is enough. Repeating the last sample instead of zeros would still put a DC step and a tone artefact into the output, and silence is what the chip would actually hear from a starved input.

The existing CdbTest for in-order playback assumes a slower reader. I want to keep that case and add one where the reader outpaces the drive, to check that it gets zeros rather than repeated data. So I restructure that test around a play lambda parameterised by pairs read per arrival. The lambda resets the end flag in register 0x08 and reissues the play command each time, and I rename the test so its name says that silence is heard when caught up.

For the end-to-end check I am adding a headless test in the SCSP test file. It writes a 150-sector BIN of interleaved stereo PCM: 440 Hz on the left and 880 Hz on the right, with phase offsets so that a (0,0) pair never occurs on the disc and can only mean silence. It adds a cue sheet, a kest.ini pointing sat_bios at a player image loaded with loadProgram("sh2", "cd_audio_player") with kest_bios = 0, and runs kest-headless for 200 fields with a WAV output. The log must contain "CdPlay<END>". The readWav helper and its Wav struct currently live in this file's anonymous namespace. I move them into the shared testbench files so both tests can use them, and I note that an unreadable file gives an empty Wav.

The assertions should pin down the following. Skip the leading silence. After that there must be more than 8192 further samples. dominantHz on each channel must land within 0.5% of 440 and 880, so a channel swap would show. Then walk the output against the disc: every non-silent pair must equal the next disc pair exactly, which proves pass-through at full volume with nothing repeated and nothing out of order. Silent pairs are allowed as gaps. At least (kDiscSectors - 1) * kPairsPerSector - 8 pairs must be heard, because pausing at the end drops the last sector. Any mismatch ends the walk. After the walk, no non-silent sample may follow, which is the direct check against the old looping.

Edge cases: leading zeros before playback starts, which the skip loop handles. A drive thread that falls behind mid-track now gives silence rather than a repeat, so the walk counts those gaps instead of failing on them. The test needs cmath for sin and lround.